When an editor saves the settings INI file with a UTF-8 byte order mark, the first section is not recognised, so its keys read as defaults. The file should load normally, and saving changes should write the mark back so the file stays as the editor left it.

Today IniDocument::parse walks the text line by line from the very first byte. If the file begins with the UTF-8 byte order mark, the bytes EF BB BF sit in front of the first line. That line then probably never matches as a section header, so the first section is lost and lookups such as Misc/Mode fall back to their defaults. The fix is to check for the mark at the start of parse, strip it before splitting lines, and record in a member flag that it was present. serialize then starts its output with the mark when the flag is set. I keep the mark instead of dropping it silently, so an editor that wrote one finds it again.

Only a mark at offset 0 counts. The same bytes anywhere else remain ordinary line content. A file without a mark must serialize exactly as before. The test writes "\xEF\xBB\xBF[Misc]\nMode=11\n" and expects getInt to return 11. After writeInt sets Mode to 1, it expects the file to still begin with the mark.